Saving a session currently has to run entirely on the GUI thread, so writing a large set-up stalls the interface. The writing should be able to happen on another, non-real-time thread. It must fail cleanly if the instruments change in the meantime, rather than mixing two states. There is also no cheap way to tell whether the set-up has changed since the last save. That check must ignore what playing moves, such as pitch bend, sustain, modulation and expression.

Today save_session does everything on the GUI thread. It reads instrument names through inst_name(k) and instrument bounds through inst_first and inst_count. write_instrument opens its own reclaim::ReadSection but still reads t_sound and inst_name directly. The names live in the GUI thread's own tables, so no other thread can touch them. I'm splitting the save in two. On the GUI thread, I take a small capture: the names, the structure's generation, and the settings. A writer that runs on any other non-real-time thread then walks structure() inside a ReadSection. It derives first and count from st.inst and st.sounds() instead of the GUI-side helpers. write_instrument changes the same way, taking the structure and the name as parameters. That means saveinst now opens the ReadSection itself. I'll keep save_session as an inline wrapper so existing callers don't change. I could copy all sound data up front instead, but that is the cost I'm trying to move off the GUI thread.

The key edge case is the structure changing between capture and write. I detect it when the generation or the name count no longer matches. I return an error in that case rather than writing stale names. For change detection, session_fingerprint hashes several things together. These are the sound fields, envelopes, names and articulation bytes, plus the instrument layout, a chosen subset of channel fields, midimess_to_func, and fmodei. The channel-field subset is meant to leave out the performance controls; I still need to check those indices against channel_fields. Tests should pin down two things. A write after a structural change must fail with its message. The fingerprint must stay the same under pitch bend or sustain, and must move on a rename or a binding change.